The reply test and the spell-check dictionary test only prove background work completes when Qt's shared thread pool is free. If painting or other work ties up that pool, the composer's address book or dictionaries could stall. The tests should prove that work still finishes.

Today the test calls app.reply(false), checks that a composer exists and that its subject is "Re: Relatório final", then closes it. Nothing checks whether the composer's address book ever gets built. Nothing exercises a busy global pool either. The comment I'm adding says painting waits on Qt's shared pool, so if the address book were built on that pool it could be starved while painting blocks. The requirement is that it gets built elsewhere. The dictionary test in the other file has the same worry for loading dictionaries.

Rather than mocking the pool, I occupy it for the duration of a scope with a shared helper, HeldSharedPool. I open the composer inside that scope and QTRY_VERIFY that app.composer()->addressBook() becomes non-null. The helper has to be released before closeComposer runs, so the scope ends first. That keeps the later multi-account steps unaffected. The helper probably needs to fill every slot of the pool, or the test would pass vacuously. That still needs checking in its implementation.